The channel-parsing code calls the raw `--channel` argument string "spec", in both the parser and the command-line handling in `main`. That name suggests an already-parsed specification rather than unparsed input, which makes the code harder to read. The input should carry a plain, descriptive name in both places. Parsing results, error text and exit codes must stay exactly as they are.

`ParseChannel` takes the raw argument, looks for the first ':', and reads the channel number from the part before it with `atoi`. It rejects the input if there is no colon or if the number falls outside 0 to 999. It then finds an optional second ':', takes the kind between the two colons, and reads `param` with `atof` from after the second colon, defaulting to 0 when there is none. In `main`, the `--channel` branch stores `next()` in a local string, passes it to `ParseChannel`, and on failure prints "bad channel" with that string and the usage text, then returns 2. Both the parameter and that local are named `spec`. I want a neutral name, `text`, in both places so they read the same way and nobody takes the string for parsed data.

This is a rename only. Every use of the name changes, and every comparison, bound and message stays the same. I rename in both the parser and `main` rather than just one, so the two sides stay consistent. I still need to check that `text` does not shadow or collide with another name in `main`'s scope or in the rest of the file. A test should confirm that behavior is unchanged: a colon-less input fails, numbers below 0 or above 999 fail, a missing parameter yields 0, known kinds parse, and a bad channel still prints the same message and exits with 2.